A receipt's commit writes the cash registers, the operation registers and the non-clearable sums as JSON text. That text is built by appending to a QByteArray one character at a time, and every append is a separate call. This is a noticeable part of each commit's cost. I want the three texts built more cheaply. The output must stay byte-for-byte the same valid JSON, with numbers in map order. It must also hold for extreme values (INT_MIN/INT_MAX keys, LLONG_MIN/LLONG_MAX sums) and for empty registers.

Today `CashText`, `OperationsText` and `NonClearableText` build their output in a QByteArray with `+=`. `AppendMoney` puts quotes around a call to `AppendNumber`. `NumberedText` reserves `map.size() * 24 + 2` bytes, then appends the brace, the quoted key, the colon, each value and the commas. `NonClearableText` starts from "[" and decides whether a comma is needed by checking `text.size() > 1`. The output is correct, but each character costs a call with a capacity check. The 24-byte guess also falls short for a cash entry at its extremes: an eleven-character key plus a twenty-two-character quoted sum already exceeds it, so the buffer can still grow partway through.

My plan is a small writer that allocates the longest possible form once, uninitialized, and then writes through a raw pointer. At the end it truncates to the bytes actually used and hands the buffer back by move. Numbers go through `std::to_chars`, which writes straight into the buffer with no formatting state. I considered keeping the QByteArray with a better `reserve`, but every character would still be a call. `snprintf` into a stack buffer would parse a format string for every value, which is worse. Since the layout of these texts is fixed, an exact upper bound is easy to state.

The bounds need care because the writer never checks them. A qint64 takes at most a sign and 19 digits, so I give each number 20 bytes; an int key fits inside that. A numbered entry gets a quoted key, a colon, a comma and its value's room, which is the number room plus 4 plus the value room. The two braces add 2. Money gets the number room plus its two quotes. The non-clearable array gets `std::size(s.NonClearable) * (MoneyRoom + 1) + 2`. Because the buffer no longer reflects what has been written, the comma test there compares the element's address against the start of the array. That relies on `NonClearable` being a plain array, which the use of `std::size` does not itself assume. An empty map gives a two-byte buffer holding "{}".

Elsewhere, the file needs `<charconv>` if it isn't already included, and `<iterator>` may be needed for `std::size`; I should check the includes. `AppendNumber` may still have other users, so I shouldn't remove it without checking. The texts themselves shouldn't change, so the store's readers stay untouched.

A test should take each of the state's values by index and wrap its text in brackets. It should then parse the result and compare it with the same key in `ToJson()`. Cases should include a fresh state, every field set, keys and sums at INT_MIN/INT_MAX and LLONG_MIN/LLONG_MAX along with negatives and zero, and empty register maps. That pins both the bounds and the comma placement.